Several test files each carry their own copies of byte-building and stream helpers, and these are being gathered into shared test utilities. The picture-detection tests keep a private helper named streamOf. Its signature and behaviour differ from the shared stream helper of the same name, so the two can collide or be confused. The detection tests should keep their own helper under a distinct name and behave exactly as before.

The detection tests build their input with a local streamOf in an anonymous namespace. It takes the bytes by value, pads them with zeros up to an optional size, writes them into a TMemoryStream and returns it as a unique_ptr. Other test files are dropping their own put16, put32 and streamOf in favour of shared versions pulled in with using test::streamOf. Those shared helpers take the bytes only and, judging by the helpers they replace, probably return the stream by value. The grid form tests are renaming saved to savedForm, and the GIF tests' Build is moving into a shared header. This suggests that file-local helper names now need to stay distinct across test sources, probably because these sources are built together. Even where they never clash, two helpers with one name, different signatures and different return types invite misreading.

I am renaming the local helper to sniffStreamOf rather than switching to the shared one. The shared helper has no padding argument, and the test cases depend on streams of an exact size, such as a 5-byte icon stream. Both callers change to the new name: the threshold cases and the metafile cases, which prepend three filler bytes and start at position 3. Behaviour must stay identical, including the guard that skips writing when the bytes are empty. No new test is needed. The existing assertions on the detector results and on the final stream position, 0 or 3, are what must still hold.